Checking a large description file is far too slow. On a long route with a record every 50 m (about 0.4 MB), the checker takes around a minute, because quoting text for each message is done from the start of the file each time. The check should stay linear in the number of records so an editor can run it as the user types.

Today `contesto_check::citazione` calls `riga_del_testo(testo(l.file), l.riga)` on every quotation. That helper probably walks the text from the beginning to reach the requested line, so a file with one message per line costs quadratic time. I will instead record the offset where each line starts, once per file, the first time a quotation is asked for. The cache is a mutable member with one slot for the service file and one for the other file. With the cache a private member, `contesto_check` needs a constructor of its own. It uses the same line endings as the reader: CRLF, a lone CR, or LF. A requested line below 1 or past the end gives an empty result, as an out-of-range column already does.

The keyword quotation in `campi_sulla_riga` runs once per record even when no message follows. It should slice the key's own bytes, and only when a message is built. The size limits for reading and checking probably also need lowering, and open documents above that size should be skipped. A test should build about 20,000 gradient records, run `controlla_testi`, and check it finishes within a generous time bound.